The uninstaller trusts the log file when deciding which registry keys and values to delete. A standard user can edit that file and make it point at arbitrary registry keys. Uninstall should only remove registry entries that lie within keys the installation itself recorded, in a place only administrators can write.

Right now RegisterUninstall opens the installed-programs key and writes the uninstall command, the log key and the list details. Nothing there says which registry keys the installation's own entries touch. The uninstaller can only learn that from the log, and the log is a user-editable file. I want RegisterUninstall to also store a record of the written keys under that same key. I'll compute it with WrittenRegistryKeys(settings.RegistryEntries), which gives each "ROOT\key\" once, CR LF separated. I'll write it as kWrittenKeysValue only when the entry was written and the list isn't empty, and before CloseKey.

An empty record means no value gets written. On the uninstall side, KeepUnwrittenRegistry then keeps every registry value and key step except the installed-programs entry, so older installs lose registry cleanup rather than trusting the log. Matching between the two sides probably ignores case, since duplicates are already dropped that way. Tests should check the following. Duplicate keys in different case appear once. Unparseable lines are skipped. No value is written when there are no entries. A log step outside the recorded keys is kept as KeptNotWritten.